On Windows, a dry run whose home folder has a name outside the ANSI code page (a path with "Ł", for example) breaks. The temporary copy of the host setup is handed a mangled ZELVARO_HOME, so it looks in a folder that does not exist. The dry run should pass the home folder's name to the copy intact, whatever characters it holds, just as it already works on Linux.

Today DryRun::run sets ZELVARO_HOME with a ScopedVariable that takes a QByteArray built by QFile::encodeName(home) and writes it with qputenv. It reads the old value back with qgetenv. On Windows both Qt calls go through the ANSI code page, so any character outside it is lost before the embedded copy reads the variable. The restore in the destructor has the same flaw: it puts back a byte copy of the old value and can mangle it. The platform layer is gaining setEnvironmentVariable, which calls _wputenv_s on Windows and qputenv with QFile::encodeName elsewhere. I will make ScopedVariable hold a QString. It saves the old value with qEnvironmentVariable and writes both the new value and the restored old one through that helper. Unsetting stays with qunsetenv.

The other way would be to keep QByteArray and encode to UTF-8 here. But whatever reads the variable would then need to know that encoding, and the Windows CRT would still read it as ANSI. Keeping QString until the platform call puts the Windows-specific part in one place. The constant "embedded" for ZELVARO_HOST_DRIVER becomes a QStringLiteral to match the new signature. A test should run a dry run with a home path containing "Ł" and check that the copy opens that folder. It should also check that a ZELVARO_HOME that was already set, also non-ANSI, comes back unchanged afterwards, and that one that was not set stays unset.